When a bill is saved or reversed in the bill entry dialog, or a stock count is posted, other open windows such as stock views and bill browsers do not learn that stored figures changed. They keep showing stale quantities until reopened. They should be told whenever a posting happens.

Today OnSave in CBillEntryDlg records the posted bill in m_lastPosted, clears m_offers and updates the number field. OnReverse sets m_reversedAny and informs the user when ReverseBill succeeds. The count dialog's OnSave only informs and reloads itself. None of this reaches any other window, so views over the same data go stale. I want one process-wide notice, a singleton reached through Instance(), that each posting path calls with Tell(). Listeners can subscribe to it. This is better than having each dialog know which windows to refresh, and better than reusing m_reversedAny, which only the dialog's own caller sees.

The tell fires only after a real posting: after a save completes, only in the success branch of ReverseBill, and only on CountOutcome::Posted. A refused reverse leaves the stored data unchanged, so it must stay silent. In OnReverse the tell comes before the message box, so other windows refresh while the message shows. The header still has to declare the class and its signal. The subscribing views probably need wiring too. Tests should check that exactly one notice goes out per successful save, reverse or count, and none on a refused reverse.